The simulated programs that tests start are limited to writing output to a pipe. They cannot put windows on the desktop, and they cannot be started through CreateProcessA. That means a Notepad that opens its own window can't be modelled as an ordinary program. It needs special flags on the desktop instead. A program should be able to show its windows after a startup delay, so that tests of code that finds and writes into a started program's window, such as Notepad output, exercise the real flow.

Today a SimProgram is only a list of output pieces, an exits flag, and a whileRunning callback. A test can say what a started program writes, but not that it brings up a window. Notepad is therefore handled by fields on the desktop, such as notepadHandsOffWindow and notepadRichEdit, and by desk.CreateNotepad. I want Notepad to become a program like any other. Tests would then install it through a small helper with a model (handsOffWindow, richEdit) and inspect the call log for CreateProcessA instead of desk.started.

I'm adding a showWindows callback that takes the desktop and the new process id, plus startupMs. The callback needs SimDesktop, which this header can't include without a cycle, so I'll forward-declare the class. The window should not be there right at creation: it appears once the starter has slept startupMs in total. That pins down code that polls for the window with Sleep. Tests should cover three things: with no Sleep, the window is not found; once enough Sleep time has passed, it is found; and a startupMs of 0 shows it at once. The process-start code still needs a look so that CreateProcessA routes here and counts Sleep time.